The first nearest-point query on a large mesh or point cloud starts the background build of the search index before it answers. The build is parallel, so it competes with that first scan for the processors. The user waits longer for the first answer than a plain scan would take. The first query should get its scan answer without that contention, and the index should still be built in the background for later queries.

Right now `request(build)` does two things under one lock. It collects any finished build and returns `ready_` if there is one. Otherwise, when nothing is pending and no build has failed, it launches `build` via `std::async` and returns null. Callers such as `GLObjSTL::nearestPoint` and the point-cloud `nearestPoint` then fall back to `nearestPointByScan`. So the build thread is already running when the scan starts. Both builders use OpenMP parallel loops, the STL proxy fill and the point cloud's finite check, and the k-d tree build follows, in the point cloud only when every point is finite. The scan therefore shares the cores with the build.

A single call cannot express "answer first, then build", so I'm splitting `request` in two. `current()` only collects and returns the ready index. `start(build)` collects, returns early if an index exists, is pending or has failed, and otherwise launches the build. Callers ask `current()`, scan when it is null, call `start` with the same lambda they pass now, and return the scanned answer. Keeping the guard inside `start` means repeated null results, or two queries racing, still produce only one build. A failed build stays unretried until `drop()`, as before. Once an index exists, the path is one lock and nothing else. The header comment should describe the two calls and why callers start after answering.

Both call sites change together, and probably any other user of `request` does too, so I still need to search for those. A test should pin down several things. `current()` alone never launches a build. `start` is idempotent while a build is pending. `start` after a failure does nothing until `drop()`. The first `nearestPoint` still returns the scan result, and a later one uses the tree.